The adapter window and the command line do not offer the same adapters. Default discovery hardwires only the Qt SerialBus lister behind a compile flag, so other optional backends in a build (such as Brindle) are missing from the window's list. Every optional backend that lists interfaces should appear in both places.

Today DefaultAdapterDiscovery fills the listers map with "sim", "dll" and the platform listers from AddPlatformListers. It then adds "qcanbus" pointing at kelvix::ListQCanBusInterfaces, but only under QUILLON_HAVE_QCANBUS. Each new optional backend would need its own ifdef and include here. The build is moving to a single registry, OptionalBackends(), which the sources CMake compiles in fill at startup. So I drop the QCanBus include and ifdef and instead loop over that registry, adding backend.list under backend.name. I skip entries whose list is empty, since the header says an empty list means the backend lists no interfaces. This file then depends on BuildBackends.hpp for its optional backends, not on any one backend's headers.

The catch is ordering. The registry fills at program start, so discovery only sees the optional backends after RegisterBuildBackends has run. The GUI startup calls it right after RegisterSimDevice. The GUI test has to call it before it opens the dialog, because it builds listings from DefaultAdapterDiscovery, and without the call it would see an empty registry. The test should check that every name in OptionalBackends() is found as a row in the adapter list, next to "sim".